Scene files are checked against the same nesting bound as any JSON text, which is about twice as deep as a scene file of the deepest tree the host accepts can ever nest. So a scene file nested far deeper than any valid scene is still parsed in full before it is refused. Scene files should be refused as soon as they nest deeper than the deepest valid scene, with a message saying why.

Today sceneFromText and loadScene call parseJsonText and readJsonDocument with no bound of their own, so the nesting gauge stops only at kMaxJsonDepth (4096). Past that point, SceneReader::readObject refuses trees deeper than kMaxTreeDepth (1000), a constant private to this file. The deepest legal tree, with its deepest object holding the deepest value (a curve on a tag), nests its file to a fixed depth: 2008 levels, by the test's expectation. Anything between that depth and 4096 is parsed whole for nothing. I won't lower kMaxJsonDepth itself, because other JSON files use that general bound. Instead the parse functions take an optional bound with a reason. Its default keeps every other caller as it is, and the scene reader passes its own bound. I'm moving kMaxTreeDepth into a shared tree-depth header next to the scene JSON depth derived from it, so the reader and the test use one figure. The refusal message takes the reason text, so it names what the bound stands for rather than the general JSON limit. The depth check in readObject stays, and I'm documenting it: depth is 1 at the top level, and also for the view camera, which sits outside the tree.

The tests must pin the bound exactly. I'll build a tree kMaxTreeDepth deep with a curve on a tag at the bottom, count its maximum bracket nesting, and check it equals the scene JSON depth. That file must round-trip. A file of unclosed brackets must fail at line 1, column 2009 with the new reason. The old 1001-object case should still fail in readObject. Since the test now adds nodes first, the node-count check compares against the count taken before the load, not a fixed 1.